When the system keyring is locked at login, the app's launch waits on the keychain. It waits until the user answers the unlock prompt, and possibly forever. Until then the menu and the hot keys do not work. The app should finish launching right away and use the relay for dictation. Once the keychain gives up the OpenAI key, it should switch to using that key.

Right now applicationDidFinishLaunching does a co_await on APIConfiguration::load() right after loading the settings. That call includes reading the key from the keychain. While the keyring is locked, the coroutine is suspended at that point. So chooseRecorder, the creation of the TranscriptionService, the orchestrator setup and the launchFinished signal all wait on a prompt the user may never answer. The way out is to split the configuration. I load everything except the key synchronously and build the services from that keyless configuration, which probably means transcription goes through the relay. The key read starts at the same time as a task that is not awaited. I only co_await it after m_launchFinished is set and launchFinished is emitted. I also need loadAPIKey and loadWithoutKey in APIConfiguration, and that file still needs a look.

After the key arrives, I check alive again, because the delegate may be gone by then. If the key is missing, nothing changes. If it is there, I rebuild m_transcriptionService with the key and reconfigure m_orchestrator using the same services it already has. I also log the swap. A test should cover three cases: a key that never arrives still lets the launch finish; a late key replaces the transcription service; and a destroyed delegate does not touch any members.